When the gauge's series stream is damaged, the fetch hands the caller wrong numbers with no warning. A point touched by a lost or stray byte comes back as an ordinary length. A step between records that is further than the machine can move at the run's feed is not reported. A full caller buffer is reported as a port overflow. Stream gaps can also go unnoticed on a loaded machine, because of when the read is timed. Each of these should be reported distinctly, and unsound points should come back as NaN.

Right now handOver turns every raw sample into a float by dividing by 10000. So a point that the averager has marked with kUnsoundPoint would come out as a huge negative length, not as "no value". I'll have handOver map kUnsoundPoint to std::nanf(""), which needs <cmath>, and keep the division for every other value. For decoder faults the loop only checks Unreadable. The decoder can now also report TooFast, a step beyond the run's step limit, so I'll return kStreamTooFast for it. Separately, decoder.overflowed() means the caller's span ran full, not the port buffer, so it should return kReadingBufferFull instead of kBufferOverflow. The real port-full check stays on kBufferOverflow.

The pacing has a subtle flaw. readAtMs is taken before readAll(). If the thread is held up between the two, the bytes that arrive in that window are counted as already there at the earlier time. That makes the lag look too low, and that low value becomes the baseline for the next second, so every later read looks risen. Taking the time after the read only makes that one read look late. I'll route the read through pace_.take, which reads first and then notes the time. This keeps the order in one place, rather than fixing it inline here and leaving it for other callers to get wrong again.

Tests should cover several things. An unsound point must come out as NaN. A TooFast fault must map to kStreamTooFast. A full caller buffer must give kReadingBufferFull, not kBufferOverflow. Stream pacing should probably also be tested with a delayed clock, to confirm that the time is sampled after the read.